Two things go wrong around saving files. First, the check of whether a folder can be written to creates its probe file under names that earlier versions of the check also used. A leftover link of one of those names makes a writable folder look read-only. A link that points somewhere else can make the check create or touch a file outside the folder. The check should leave the folder's contents and anything they link to untouched. Second, when an atomic write fails, callers get only a text and not the system's error number. They need that number to report the real reason, such as a full or read-only disk.

Today `WriteFileAtomic` reports a failure only as text built by `SystemErrorText`, which calls `std::strerror`. A caller that wants to say why a save failed, or to store the reason as a code in its error object, has nothing numeric to keep. On the write-and-fsync path, errno is read without first being cleared, so the reported number could be a stale one. There is also no writability probe at this level. The existing ones in the kv and X utilities probably create fixed names such as `tmp.tmp`, `tmp1.tmp`, `kvtmp.tmp` and `kvtmp1.tmp` by path, and those still need a look. A dangling link of such a name either fails the probe, so the folder looks read-only, or leads the open to create a file wherever the link points.

I'll give `WriteFileAtomic` an optional `int*` out-parameter. All three failure paths will go through one small lambda that fills both the text and the number. errno will be zeroed before writing so that the EIO fallback is used honestly. The message itself will come from a new `SystemErrorMessage` that uses the GNU `strerror_r`, so other code such as an `XErrorReason` helper can turn a stored code back into words.

For the probe, the obvious fix would be to keep the fixed names and add `O_NOFOLLOW`. But a planted link of that name would then fail with ELOOP, and the folder would still be reported read-only. I'd rather open the folder itself with `O_DIRECTORY`, which also rejects a plain file. Inside it I'll create a random `.~probe-….tmp` name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST up to a bounded number of tries. Then I'll close it and unlink it relative to the same descriptor. Nothing of an existing name is ever opened. A close failure counts as not writable. An empty folder string means the current directory. A missing folder is not created here.

Edge cases for the new probe: a folder given with or without a trailing slash, a missing folder (false, and still missing afterwards), a path that is a file, and `/proc/`, which refuses new files even to root. The kv and X probes should get the same dangling-link cases in their own tests. Those tests should check that a probe of the old names no longer makes the folder look read-only and that nothing appears where the links point.

The tests here should pin the following:
- A failed atomic write into a missing folder yields ENOENT through the new parameter, and the error text names the path.
- With links of every old probe name planted, some dangling and one leading to a file outside, the folder reads writable both with and without the trailing slash.
- After those probes, the folder's entry count is unchanged, the outside folder still holds only its one file, and every link is still a link.
- The exact text for ENOSPC in the bare form and for EROFS in the path-prefixed form.